Leaf scoring in the search is the hot spot, and the per-child score of non-capturing moves does more work than it needs to. For every child it re-masks the opponent's slide sources with the count mask, re-tests whether the mover's mobility counts even for plain slides, where it always does, and picks the mill lines through an extra lookup of the target point. I want these children scored faster. The scores, and the exact sequence of random-number draws, must stay identical to what the full evaluation produces, because play has to remain bit-for-bit reproducible.

Today PlainChildScore is templated only on nMe. The mover is a constructor argument, and Score takes both sides' slide sources plus the empty targets. On each call it ANDs nMe's sources with nToEmpty and with an all-ones-or-zero count mask, counts the bits and tests nMe's stuck case, then does the same for the opponent, and only then draws CrtRand. ScoreLeaves has to branch on nMover == nMe to put nChildFrom and nFromOther in the right slots. The side that did not move has the same sources, board.anFrom[nOther], in every child, yet its count mask is applied again on every call. The leaf lambda also calls ClosesMill with nTo. For slides, nTo is itself read from anPairTo[nPair], and its line partners are then read from anLinePartners, so there are two dependent loads per slide child.

Most of this can be decided once per node. If the mover becomes a template parameter next to nMe, the swap disappears at compile time. The other side's count mask can be folded into one stored source mask: its sources if it has four stones or more, else 0. The mover's stuck rule needs care. Before, it used ChildHand, which lowers the hand by one when the mover has stones in hand. So "no stone in hand after the move" means the hand was 0 or 1 before it. The other side's hand is unchanged, so for it the test stays hand == 0. I will check that this matches the old ChildHand result in every case.

Slides from the pair loop are a further special case. They are reached only after the placement branch and the flying branch, so the mover presumably has four stones or more and an empty hand. Its mobility then always counts, and having no mobility always decides. Passing that fact as a compile-time bool removes the mask and the flag test for the most common children. The flying and placement branches must pass false, because a flying mover has three stones and its mobility does not count. I am using std::bool_constant through the generic lambda's first argument rather than writing a second lambda. That keeps one body and lets `decltype(bSlide)::value` pick the Score specialisation.

For the mill test I will add a per-pair table of the target's line partners in the tables file, filled from anLinePartners[nTo] in MakeCompactTables. A small HoldsLine helper takes the two partner masks, and ClosesMill becomes a wrapper around it. Placements and flying moves pass anLinePartners[nTo] directly. The order of checks in Score must not change: nMe's stuck case first (LOSS_SCORE), then the opponent's (WIN_SCORE), and CrtRand only when neither applies. Otherwise the random stream drifts. Mobility is now computed for both sides before the first check, but that has no side effects, so it is fine.

Other code that builds PlainChildScore with the old two-argument constructor, if there is any, probably needs a look, since the constructor now takes only the board and the template needs both sides.

A test should score every non-capturing child of many random positions, for both nMe values and both movers, and compare each result with EvaluateCompact on the child board. It should also compare the CrtRand sequence against the full evaluation. It has to cover a mover with exactly one stone in hand, sides at exactly three and exactly four stones, a stuck mover and a stuck opponent, and slides that close a mill. It should also check that anPairLinePartners[n] equals anLinePartners[anPairTo[n]] for every pair.